The recording-format table now lives entirely in its header. That header holds the twelve rows, the odd-spaced list texts, the selected row and its out-of-range fallback, so every user reaches straight into the table's fields. The table is to move behind lookups by row index, including a PCM descriptor for the recorders. The configuration window and its tests must keep showing exactly the same twelve texts.

Today the header defines kRecordFormats inline, with each row carrying rate, bits, channels and a listText pointer. gRecordFormatIndex is an inline variable there as well. CurrentRecordFormat clamps an out-of-range index to row 0. The window's CreateControls loops over the array and adds each listText, and the config window tests compare list rows and selections against kRecordFormats[i].listText. I am turning the header into declarations only: an extern gRecordFormatIndex, RecordFormatAt (row 0 when out of range), RecordFormatText ("" when out of range) and RecordPcmFormat. The struct loses its text pointer, and its bits and channels widen to uint32_t. The definitions move to a source file, which probably also has to define gRecordFormatIndex now that it is no longer inline. The recorders that called CurrentRecordFormat still need a look.

In this test file every reference to kRecordFormats[...].listText becomes RecordFormatText(row). Selected returns a std::string, while RecordFormatText returns a const char*, so the EXPECT_EQ comparisons wrap the result in std::string. Without it they would still compare contents, since std::string's == takes a const char*, as the old comparisons against listText did. The loop over kRecordFormatCount stays an EXPECT_STREQ. The tests keep checking the quality-to-row mapping ({2,8}, {1,4}, {0,0}), the literal text " 44100HZ,  8Bit ,Mono   43KB/S" for quality 2, and that row 11 is kept after OK and reopening.